When a large cut manifest lies in the plug-in's folder, reading it stalls the simulator's main thread. The airport's cut state and launcher ownership come from that read, and the light-string file is read alongside. The manifest should be read without holding up the session tick. The airport's state should be taken again once the read finishes, and the reader should be collected cleanly at stop and reset. Tests need a way to create a large manifest and a light-string file at realistic sizes. Without that, the no-stall behaviour and the ownership it reports cannot be checked.

This header's test helpers, such as storeFtg, already seed airport data through the locked store on a worker thread. Nothing here writes the two files the plug-in reads from disk. Those are the cut manifest and an airport's ftg_lights_<icao>.json. The manifest view is moving to a background reader for large files. airportStep will retake the cut state whenever the view's generation changes. pluginStop and ftgResetSession will forget the view. Tests for all of that need real files of a controlled size.

I want two helpers. The first writes a light-string file of `strings` strings of `pts` points each, defaulting to kStrings and 20, which is probably the loader's bound. The points are placed with npt in rows south of the greens so they don't overlap them. By my reckoning, 10,000 strings of 20 points come to about 5 MB, under the 8 MiB the loader reads. I'll build the text with snprintf at seven decimals rather than through nlohmann::json. At that many points, a direct string is cheaper, and the precision is fixed. The second writes a manifest that puts a launcher-owned record for icao first. It then adds records for other airports until roughly `bytes` is reached. The growth is measured from each record's dump(1) size plus a small allowance, so the final size is approximate. Both helpers return the real size so a test can assert it is above the threshold it relies on.

On edge cases: if fopen fails, the helpers still return the text's size. The test would then fail later on a missing file, which is acceptable for a fixture. The leading icao record matters because ownership must come out true only after the background read is installed. Both writes use plain cstdio, so I need that include.

Tests built on these should show several things. A large manifest does not block the tick. The state retaken after the generation bump reports the launcher as owner. A manifest over kManifestMaxBytes comes out unreadable without being parsed. Stop and reset collect the reader thread.